The proofreading rules decide what a word is by comparing its part-of-speech text against Japanese string literals, such as 動詞 or 助詞, over and over for every token on every line. The same few parts of speech are tested in many rules across several files. Each test is a string comparison, and a misspelled literal compiles fine and simply never matches. I want the rules to ask a token's part of speech in a cheaper and checked way, with no change to what any rule reports. That includes the ra-nuki, repeated-word and doubled-が checks in this file.

Today every rule here tests `t.partOfSpeech == u"動詞"_qs` or something like it. `isPredicate` does this for three names. `isNegative` and `isListNoun` do it as well. `raNuki` does it twice per verb pair, `repeatedWord` tests for 副詞, and `doubledGa` tests for 助詞. Each one is a full string comparison against a literal, run for every token on every line. The same pattern appears in the other rule files too: particle counting, okurigana, potential forms and style votes. The cost repeats, and so does the risk: a typo in one of those literals quietly disables a rule, and nothing catches it.

My plan is to read the part of speech once, when a token is built, into a small enum stored on `Token`. It covers only the parts the rules ask about most: noun, verb, adjective, auxiliary, particle, symbol and adverb. Everything else becomes Other. The rules then compare that field. I considered keeping strings but hoisting them into shared constants. That removes the typo risk but still costs a string compare each time. I also considered modelling every IPADIC part of speech. Most of them are never asked about, though, and `partOfSpeech` stays on the token anyway. So the rare cases can keep using the string. `repeatedWord` keeps its 感動詞 test that way, and every `subtype` and `detail` check stays a string. That keeps the change to a mechanical swap.

The rules themselves must behave exactly as before. `isPredicate` still accepts verb, adjective and auxiliary. `isNegative` still requires the base form ない together with auxiliary or adjective. `isListNoun` still excludes the same three noun subtypes. In `raNuki` the following token must still be a verb with subtype 接尾 and base form れる. In `doubledGa` the が must still be a particle with subtype 接続助詞. The trap is the default: the new field starts as Other. So any place that builds a `Token` without going through the lookup would make every rule see no nouns or verbs at all. The analyser's token construction probably needs to fill the field from `partOfSpeech`. Hand-built tokens in tests or elsewhere also still need a look, so that they set it or derive it.

Beyond this file, the same replacement should go into the sibling rule files that test these names. Mixing the two styles would leave the cost and the typo risk in place. The lookup table has to spell each name exactly as the dictionary does, because a wrong entry there now breaks every rule at once rather than one.

A test should check that for each of the seven names the lookup returns the matching kind. It should also check that an unlisted part of speech, such as 感動詞 or 連体詞, returns Other. Tokens coming from the analyser should carry a kind that agrees with their `partOfSpeech`. Finally, the existing rule tests for ら抜き, repeated words and doubled が should pass unchanged, since the results must not move.